When an install run is cancelled or fails, the rollback journal can undo only plain file writes, file deletions and folder creations or removals. Some changes a run makes cannot be undone this way. Symbolic links the run creates stay behind, and links it removes are lost. Effects of program calls the run makes stay in place. Derived state that depends on the restored files (a database rebuilt from them, say) is left stale. Rollback should take all of these back too, so that a cancelled run leaves the system as it found it.

Today the journal records four kinds of change: CreatedFile, SavedFile, CreatedFolder and RemovedFolder. rollBack walks changes_ newest first and undoes each one. Only the SavedFile restore is wrapped in a try/catch, so a single failure there is skipped. Symbolic links fall outside this. Creating one is not a file write the journal tracks, and removing one through the file path would save the target's content, not the link. Arbitrary program calls have no record at all. There is also no hook for work that has to happen once everything else is back in place.

I'll add CreatedLink and RemovedLink kinds. Before a link is removed I read its target with platform::readSymbolicLink and keep it in the copy field, so rollback can recreate the link. If the target can't be read, I record nothing. A Call kind carries a std::function so the caller can supply its own undo. Keeping it in changes_ puts it at its proper place in the newest-first order, which a separate list would lose. Post-rollback refreshes are different: they must run after all changes are undone, once each, in registration order. So they go in a keyed vector, and a repeated key is dropped. A map would lose the order. I'll factor the existing try/catch into a small helper and use it for Call undos and refreshes. Both commit and rollBack must clear refreshes_ as well, or a later rollback would rerun stale ones. Session gains feature-state queries and a scope() helper, probably for the callers that will register these undos.

Tests should check the following. A removed link comes back with its original target. A created link is deleted. Call undos run interleaved in reverse order with file changes. A throwing undo doesn't stop the rest. Refreshes run after all changes, once per key, in first-registered order. Commit discards them.